When a client loses its connection in the middle of a fit and a stop arrives while the minimiser is still running, the session treats that stop as if it had come while idly waiting for a client. Once the run finishes, the job ends at once instead of waiting for the client to reattach. A stop flag can also linger across a reattach, and an exception of a non-standard type escapes the session without the usual cleanup. A stop during a run should only stop the run, and a lost client should still be able to reattach afterwards.

Today `postMessage`, on a stop, takes `connectionLock` and, if `disconnected` is set, raises `stopWhileWaiting` and wakes `waitSemaphore`. It does not check whether a minimiser run is under way. A client can be marked lost mid-run, because `readLine` itself calls `dropConnection` on a failed read, for example inside `requestFile`. In that case a stop meant to end the run also arms `stopWhileWaiting`. When the run returns, `commandLoop` reads nothing, drops the connection and calls `waitForClient`, which sees the stale flag and returns false. The job then finishes without ever giving the client a chance to come back.

I want the session to know when a run is in progress. I'll keep a `running` flag under `connectionLock` and set it around `minimiser->run` in `commandLoop`. `postMessage` then only sets `stopWhileWaiting` when the session is disconnected and not running, since the minimiser already polls the queue and handles a stop itself. `waitForClient` should clear `stopWhileWaiting` on a successful reattach, so a flag left from one wait cannot end a later one. I prefer this to clearing the flag before each wait, because a stop posted between the drop and the wait is a real request to end the job.

I also want `readLine` to just report failure and stop dropping the connection itself, as its header comment now says. Its callers then decide what to do. `commandLoop` already drops on a failed or empty line. `requestFile` has to call `dropConnection` explicitly now. Any other caller of `readLine` still needs a look, so none silently loses that behaviour. In `commandLoop` I'll print the disconnect message after the drop rather than before it, so it appears once the connection state has been updated. `run` only catches `std::exception`, so I'll add a catch-all that logs an unknown failure. That way the socket-closing code after the try block still runs for any thrown type.

Tests should pin down three things. A stop posted during a run, with the client lost, must end the run but leave the session waiting for a reattach. A reattach after such a run must finish the job normally. A stop posted while disconnected and idle must still end the job. The end-to-end reattach test's refusal check needs to accept any "Session alice\lost …" reply that is not a "not found" one, because the refusal text can vary with timing.